The building info panel does its whole layout again every time it is refilled. The building page clears it and sets the same lines and highlight flags again on every tick while it is open, so every drawing repeats the same layout work. When nothing that matters has changed, the panel should skip that repeat layout. Its input is the line texts, which lines show, the highlight flags and its own size. It must still lay out again if its input differs, or if anything has since moved, hidden, resized, re-texted or reconfigured one of its lines or highlights. In every case the result must match a fresh panel laid out once with the same input.

Right now every setter marks the panel dirty, and `updateLayout` lays out the lines whenever `m_dirty` is set. The page's per-tick refill always marks it dirty, even when each value is identical to the last one, so the flow into rows, the description and sign placement, and the arrow and underline placement all run every tick. An equality check inside each setter would not help. The refill first calls `clearTexts` and then sets the texts again, so every tick passes through a state that really did change. The comparison has to happen at layout time, against what the previous layout was given.

I plan to pull the layout body out into its own method and record a snapshot after each layout. The snapshot holds the input: texts, shown flags, both highlight flags and the panel bounds. It also holds what the layout left on each part: the node pointer, visibility, position, bounds, and for text lines the text, font scale, alignments and word wrap, and for sprites the atlas texture. Comparing the input alone is not enough, because other code can move or hide a line after layout, and a skipped layout would then leave it there. Comparing the parts' state catches that. The comparisons are exact with zero tolerance, since a layout of the same input should produce the same figures. Comparing node pointers also covers a line or highlight that has been rebound or replaced.

The snapshot stops being valid whenever the parts are swapped out. So `bind` and `copyFrom` both have to clear `m_laidOut`. The header comment should say that a layout can now be skipped. The test should refill the panel with the same lines after a series of disturbances. These are: no change, a figure moved away, a figure hidden, the description's room changed, the description's wrap changed, different income text and a different panel width. Each case should end up with the same parts as a fresh panel laid out once.